Two small fixes to the generated HUD art. The clock glyph on the timer panel looks too large and heavy for the 90 by 36 panel, and it should be smaller, finer-stroked and tucked nearer the left edge. The helper arrow and the outline drawn beneath it are two independently written polygons, so any tweak to the arrow's shape can leave the outline out of step. The outline should always be the same arrow grown by 2 pixels, without changing either picture as it looks today.

In timerPanel the clock is a circle at (11, 18) with radius 6.5 and stroke 1.8, plus two hands of width 1.5: one up to y 13.5 and one across to x 14.5. I want it smaller and lighter. I'll move the centre to (9, 18), use radius 5 with a 1.5 stroke, and give the hands a width of 1.2, running up to 14.5 and across to 11.5. The hands shrink by one pixel each along with the face, from 4.5 to 3.5 and from 3.5 to 2.5. The vertical centre stays at 18, which is half the panel's height of 36.

helperArrow and helperArrowBack each build a 48 by 24 canvas and fill a seven-point polygon. The back version's numbers are simply the front's pushed outward by 2 on every side. The tail and neck move left, the tip moves right, the shaft and head edges move outward, and the tip's y of 12 stays put. I'll make a single rightArrow(grow) that derives every coordinate from the base shape and the grow amount, and keep helperArrow and helperArrowBack as one-line wrappers. That way any caller of those names is untouched. A grow of 0 reproduces the front polygon exactly. A grow of 2 gives tail 0, neck 28, tip 48, shaft 6 to 18 and head 0 to 24, which is exactly the old outline. So both pictures should come out pixel-identical.

The grown arrow touches all four edges of the canvas. Any grow above 2 would be clipped, so 2 is the limit for this picture size. The comment will say the outline is the arrow grown by 2 pixels. A test should pin down that both arrow images are unchanged from before, and that the timer panel's clock renders at the new smaller size without spilling outside the panel.